Several helper routines on VornickContentEditingView are private plumbing, yet they sit on the view class itself. This change concerns the handler that reacts when a set of HTML formatting preferences is edited. These helpers clutter the class's own surface and its header. I want them moved off the view and into its private internals, where related helpers such as regenerateWebFrame already live. Behaviour should not change at all.

Right now, when VornickHTMLFormattingPreferencesWereEditedNotification fires, the observer closure locks its weak reference and calls htmlFormattingPreferencesInstanceWasEdited as a member of the view. That member reads the edited preferences from the notification, gets the main frame, and then walks the frames. For each frame whose effective preferences are the edited instance, it either undoably rewrites the preferences string or, when the edited object is the user's default and the frame is the focused one, schedules an HTML update. The logic is fine; it just lives in the wrong place. The same relocation is probably being applied to other helpers such as htmlUpdateTimerFired, preflightWritingWebFrame and cancelLoadingThenDo.

I'll make it a static function on Internals that takes the view explicitly, matching how regenerateWebFrame is already written. I won't turn it into a free function, because Internals can reach m_internals and the view's private members without any new friend declarations. Inside, every implicit this becomes an explicit view access: mainFrame, undoableSetHTMLFormattingPreferencesString, m_internals->focusedWebFrame and scheduleHTMLUpdateForFocusedWebFrame. The observer closure then calls Internals::htmlFormattingPreferencesInstanceWasEdited(*self, note). The declarations have to move from the view's header to the Internals declaration. Any other callers of the old member should be checked. Existing tests should be enough: editing preferences still updates the matching frames, and a change to the user's default still reschedules the focused frame.